The child drawing window cannot handle text, bitmap or table content yet. Commands such as "File Open Text", "Batch Edit", "File Retrieve Bitmap" and "File Open Bitmap" only report that they are not implemented. Bitmaps should be painted into the picture at a given spot, measured for placement, and saved as GIF or BMP. Text files should be loaded into the text box and saved with CR LF line endings. Comma-separated tables should show in the grid. A missing file should be reported under the routine that failed. This matters because scripts and menus that rely on these commands do nothing today.

Today the form's header declares data display, list replay and snapshot support, but nothing for bitmaps, text or grids. The commands naming those features fall through to the generic "not implemented" report. I need public entry points that the command dispatcher can call. BitmapLoad paints the BmpX1..BmpY2 window of BmpName at (x, y), where a negative coordinate means the left or top margin. BitmapSize fills PlaceWidth and PlaceHeight, and "Draw Text" uses the same fields. BitmapSave picks GIF when the name ends in ".GIF" in any case and BMP otherwise, and it writes the file whole or not at all. TextLoad, TextSave and GridLoad complete the set. Each failure should be reported under its own routine name, for example FormSub.TextLoad or FormSub.BitmapLoad, so a test can count those reports.

I keep the placement size as plain public fields. The display and text code probably read it directly, which is simpler than threading return values through. BitmapLoad writes the completed and ordered window back, so BmpX2 and BmpY2 end up holding the last painted column and row. For that reason the snapshot has to capture the bitmap window next to imageWindow. Otherwise replaying from the snapshot would restore stale Bmp values. For "File Open Bitmap" the window is sized to the picture, which needs a private resizeToBitmap helper.

Text needs two pieces of private state. A file that was not valid UTF-8 is read as Latin-1, and it should be saved as Latin-1 again. I also track the file of the last fresh load or save. That file lets QueryUnload fall back to the "Batch Edit" file, which the function list does not keep. Tests should check that each command with a missing file reports exactly once under its routine, and that neither the not-implemented message nor the unknown-command message appears.